The first search after the library loads or changes stalls the main thread. It has to fold the title, artist, album, genre and format of every track, and with tens of thousands of rows that takes noticeable time. Removing tracks makes it worse, because all the folded texts are thrown away and redone. Search should be ready as soon as a new library index is handed to the main thread, and should stay ready after a removal.

Today LibraryIndex::searchTexts() folds lazily, on first read. It walks m_tracks one row at a time on whichever thread asks, and that is normally the main thread when the user first types a search. prepare() runs off the main thread and already builds the paths, the artists and the duplicate groups, but not the search texts. withoutRows() carries over paths, album ids and duplicate groups. It drops m_searchTexts, so every removal costs a full refold too.

I'll call searchTexts() from prepare() so the folding happens on the preparing thread. I'll also split the work into chunks of kSearchChunk rows, run them with mapInOrder over libraryWorkPool(), and join the parts in order. To support that, SearchTexts needs an append that takes another SearchTexts and shifts its record ends, plus characterCount() so the final reserve is exact. Because the holder blocks on that pool, searchTexts() must never be called from one of the pool's own threads, or it could deadlock. The header comment has to say this. madeSearchTexts() lets callers check for folded texts without starting a fold.

For removals, SearchTexts::withoutRecords() slices out the kept records without refolding, and withoutRows() uses it when the texts already exist. The removed vector must have one flag per record. Edge cases are an empty library, which gives no chunks and an empty result, and a row count that is not a multiple of the chunk size. Tests should check that the chunked result matches a serial fold record for record. They should also check that withoutRecords matches refolding the kept tracks, including removing the first row, the last row, and every row.